Several arithmetic expressions written for SQL Server give different answers when they run on SQLite. A datetime plus or minus a number of days, or one datetime minus another, should give a datetime as SQL Server does. A DATE column should be refused in such arithmetic with SQL Server's error numbers. Decimal literals should be rounded to the scale SQL Server gives them. "~" on a BIT should stay 0 or 1. POWER on a whole number should keep its integer type and range. A subquery compared with a value must fail when it returns more than one row. Scripts move between engines, so these answers have to match.

Today, `Expresiones::Cadena` treats a date beside "+" or "-" only as a class. `Combina` calls the result a date only when the two classes differ, so date minus date becomes unknown. Nothing is written into the SQL, so SQLite does its own arithmetic on the date's text and probably adds days to the year. I want the sum loop to catch a date on either side of "+" or "-" and rewrite the pair as `KV_FECHAOP(a, b, ±1)`. The rewrite wraps the run in an envelope and turns the operator token itself into a comma. That needs a new list of decisions, `comas`. `Aplica` must honour it, must check that each index is a "+" or "-", and must not return early when only commas were decided. `Combina` then returns Fecha for any date "+" or "-", including date minus date.

A DATE column is different, because SQL Server refuses it here. Date with date gives 8117, naming add or subtract. A date beside a number gives 206, naming numeric or int. To know a column is DATE, I split the declared-type lookup out of `EsLargo` into `Declarado`, which returns the trimmed declared type or an empty string. `EsLargo` becomes a BIGINT prefix check on it. I apply the DATE test only when the operand is a single column token. An expression that happens to end in a DATE column should not be judged by it.

For decimals, SQL Server fixes the precision and scale of a result from its operands. Its rules: for "+" and "-", the larger scale and the larger count of whole digits plus one. For "*", the sums, with one more digit of precision. For "/", a scale of at least 6. Past 38 digits the precision is capped and the scale is cut, but not below 6. The other operators drop the tracking. Only literals carry a known precision, so `Primario` reads a plain decimal written without an exponent and with at most 38 characters. It drops leading zeros and takes the digits after the point as the scale. A parenthesised expression passes its precision through. An operand of unknown precision makes the result unknown, rather than guessing from a column. When the result is Numero, I wrap it in `KV_REDONDEA(…, scale)`.

"~" has to begin an operand in both `Inicia` and `Factor`. SQLite flips every bit, so ~1 is -2. When the operand is a column declared BIT and a "~" stands among its signs, I wrap it as "(… & 1)". POWER with a whole-number first argument becomes Entero, wrapped in `KV_ENTERO(…, 'bigint')` and checked with `EnRango`. That way POWER(2, 31) overflows an INT.

A subquery next to a comparison operator must give one row at most. SQLite quietly takes the first row, where SQL Server raises 512. `UnaFila` wraps the single select item as `KV_UNA(x, COUNT(*) OVER ())`. It leaves the subquery alone when it cannot return two rows, or when the count would be wrong. That covers a TOP, a DISTINCT, UNION, EXCEPT, INTERSECT, LIMIT or OFFSET, a star, several items, or one bare aggregate without GROUP BY. The helper functions `KV_FECHAOP`, `KV_REDONDEA` and `KV_UNA` have to exist on the SQLite side, which I still need to check.

Tests should cover dt + 1, dt - 1.5, 1 + dt, and datetime minus datetime giving a 1900-based value. They should check that dd + 1 gives 206 and dd - dd gives 8117. A date plus a non-numeric text should give 241, and a date pushed out of range 8115. They should also cover the rounded decimal scales, ~ on a BIT, POWER overflow, and 512 from a two-row subquery next to the unchanged TOP and aggregate cases.